The inactive trades window rebuilds its grid by hand. When a search's list completes, it clears every cell and redraws the whole InactiveTradeTable into it. It also carries its own hard-coded column widths and header word list, which have to be kept in line with the trade layout. The window should show inactive trades from the shared trade list model: the same columns, widths and headers as the other trade lists, and refreshed by the model when the server's list is complete. Tests should be able to reach that model from the window.

Today frmViewInactiveTraders hands ListWindow no grid of its own and sets the grid's column count to qv::TradeCol::Count. In Act_Init_ViewInactiveTraders it passes a literal list of twelve widths and the header words T001 through T012. It listens to TradingTables::inactiveListComplete. When the list is InactiveTrades and the form is loaded, it clears the grid with CAction::Act_ClearGrid_All and calls Act_LoadTradeToGrid_ViewInactiveTraders. That function resets its own ContractRateFormat and runs qv::loadTradeTable over InactiveTradeTable. So the cell-writing loop, the rate cache, the widths and the headers all live in this form and drift on their own.

The table layer is moving away from generic RecordTables for trades and toward typed trade lists. ListWindow now takes the grid widget it should own. Because of that, I'd rather hand the form a qv::GridView and a qv::TradeListModel built from context.tables, TradingList::InactiveTrades, Follow::CompleteLists and qv::tradeColumns(), with the words, errors, contracts and codePage it needs to format cells. The model then follows complete lists itself, so the form's connection and m_loaded check go away. Act_LoadTradeToGrid_ViewInactiveTraders shrinks to m_model->reload() inside the same error guard. Widths come from qv::columnWidths(qv::tradeColumns(), false), and the initHeader call goes, since headers presumably come from the model. I won't keep a thin cell-writing shim over the model, because that would leave two sources of truth.

The header needs gridViewInactiveTraders() to return qv::GridView* and should expose model() as a const reference. The m_rates member gets replaced by the m_model pointer, and the header comment should say the model redraws on completion. frmViewAllOpenPos keeps a cell grid: it passes a qv::Grid to ListWindow and works through a cast pointer. Other callers of the old grid accessor on this window, probably tests, will need a look.

One edge case: the old code redrew only after Form_Load had set m_loaded. The model follows complete lists whether or not the form has loaded, so I should check that an early completion does no harm. Tests should pin three things. A completed InactiveTrades list shows up in model() without an explicit call. A completion of another list does not change it. Column widths match the trade column definitions.